Loading a zipped firmware file is fragile in three ways. A damaged member that comes before the last one fails the whole load, even though only the last member is used. An oversized last member gets a different message than the same file chosen directly. And when no temporary file can be written, the user learns nothing about why. The wanted behaviour: only the last member matters, an oversized one gets the usual length error, and a temporary folder that cannot be written is reported by name together with its reason.

Today TemporaryFile::Create picks its folder through std::filesystem::temp_directory_path. When that fails it quietly falls back to "/tmp", so a TMPDIR that cannot be used is replaced without a word. TemporaryFile::Truncate exists only because ExtractEachInto writes every member in turn, each one replacing the one before. Since the loader is moving to extracting just the last member, Truncate has no caller and can go. I want a public static Folder() that returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. Create builds its mkstemp pattern from Folder(), so a bad TMPDIR makes Create fail with errno set. The caller can then name the exact folder that failed.

Other places need to follow. The header comments change, and the zip code gets a result enum plus ExtractLastInto. The form shows "Cannot unpack the archive: no temporary file can be written in …". The fuzzer and the container reader switch to the new API. Tests should set TMPDIR to a missing directory and expect that message ending in ": No such file or directory". They should also cover a damaged earlier member, which must no longer block the load, and an oversized last member, which must give the same text as choosing that file directly.